The Wine test suite cannot yet drive the command-line tool, tidorcmd.exe, the way a management system would. Tests for the quarantine need to run a scan that removes an infected file or the hosts file, then run tidorcmd /restore and check that the file comes back unchanged, with its attributes and times. For that, a test has to start the tidorcmd of this build tree, optionally under another user's token, with no standard input. It then needs the exit code, the standard output line by line, and the standard error, so it can make assertions about them.

The shared test support currently has helpers for scanning, writing samples, and pumping or draining the message queue. It has nothing that starts the console tool and collects what it prints. The new quarantine test needs exactly that, so the support file has to grow a way to launch tidorcmd.exe and capture its result. The header will declare a result structure and the launcher, and the implementation goes beside DrainMessages.

To find the executable, I start from TestProgramFolder, which is the tests\win folder of the build tree. I strip two trailing path components to reach the tree root, then add console\tidorcmd.exe and put quotes around it so spaces in the path do no harm. Output goes through files rather than pipes. With pipes I would have to read both streams while the child runs, or a full buffer could deadlock it. Files avoid that and also leave something behind to inspect when a run fails. I open them with CreateFileA and an inheritable SECURITY_ATTRIBUTES, hand them over through STARTF_USESTDHANDLES, and close them in the parent right after the process is created so the child holds the only write handles. Standard input is left null on purpose: if the tool ever asks a question, the child should get no input rather than sit waiting on a console, and the wait with its 60000 ms limit then fails the test instead of hanging it.

Each call gets its own file names, made from a static run counter, because a Wine helper process may keep the previous run's files open for a moment. Reusing one name with CREATE_ALWAYS could fail or mix output from two runs. The folder is created with MakeFolders before each run. When a token is passed, the launcher uses CreateProcessAsUserA, so a test can run the tool as a restricted user; otherwise it uses CreateProcessA. Inheritance is TRUE in both calls, or the redirected handles would be useless.

Failures should show up as test failures, not crashes. I use EXPECT on the file handles, on the process starting (printing the command), and on the wait result, and return an empty result early if the process did not start. Afterwards I read the exit code, close both process handles, split standard output into lines, and keep standard error as one string. A small ReadText builds on ReadFileBytes and returns empty when the file cannot be read. SplitLines uses getline and strips a trailing carriage return, because the tool writes CRLF and assertions compare line contents.

The quarantine test then pins down the behaviour of the tool itself. After a restore, the file's bytes, attributes, creation time and write time must match what was there before. The access time is compared with what the index recorded, since reading the file can move it. The tests also check that a file which exists again is never overwritten, and that an interrupted scan or restore loses nothing. The launcher only has to report the exit code and output faithfully.